The day card names a 振替休日 or 国民の休日 but never says which holiday it replaces or which two holidays it falls between, and it should. The business sources touched alongside this work should also match the formatter's layout, so reviews show only real changes.

In this file, AgeTableOf throws japanese::CalendarError when `from < 1`, `to > year` or `from > to`. The TrFormat call that builds that error is wrapped unusually: it opens at the end of the throw line, and its format string and argument list hang below it. The formatter wants the break right after the opening brace, with the TrFormat arguments aligned under its parenthesis. I am only reflowing whitespace. The message "the birth years %s to %s do not lie within 1 to %s, in order" keeps the same text, and the three std::to_string arguments keep the same order. The condition and the rest of the function do not change.

This is the same tidying that realigns the trailing comments in AgeRow and FiscalYear. The real behaviour change lives in the day card and the holiday values. Because of that, this file needs no new test. Any check on this error's wording should pass as before. The new day-page test covers 振替休日 and 国民の休日 rows and a plain holiday, and that is where the new card text and values are checked.